When the encyclopaedia's file list (COMPLETA.DAT) names a file inside a folder that is really a link pointing outside the encyclopaedia, the indexer should never read that file. This must hold whether the entry is spelled as on disk or in another letter case. Files in ordinary subfolders must still be indexed and found by search.

The search index is built from the entries listed in COMPLETA.DAT. Those entries are resolved to files under the encyclopaedia folder. The risk is that a subfolder is a directory symlink leading elsewhere, and the indexer follows it and makes a file from outside searchable. I probably need to check every path component below the encyclopaedia root, not only the last one, and turn down any component that is a link. Checking only the final file, or only whether the joined path sits lexically under the root, would miss a linked middle folder. Letter-case matching adds a second path: "enlace\secreto.txt" has to resolve to the same on-disk ENLACE. The link check must run on the component actually found on disk, so the lowercase spelling cannot slip past it.

The test sets this up directly. It creates a real folder "fuera" outside the encyclopaedia with a distinctive word in it. It links ENLACE to that folder and places a real DENTRO folder beside it. Then it appends three entries to COMPLETA.DAT and runs actualizar(). It should pin down that the outside word yields no hits under either spelling, and that DENTRO\BIEN.TXT is still found under its listed name.